The panel's control table ties each knob, switch and spinner to its parameter by a bare number (Threshold is 1, Side-chain is 10, Key L is 15, and so on). Nothing checks those numbers against the parameter definitions, so a renumbered or mistyped index would silently wire a control to the wrong parameter, and a reader cannot tell which parameter a row drives without looking it up. Each row should name its parameter by the parameter's own identifier. A test should confirm that every shown parameter has exactly one control of a kind that suits it, and that reserved parameters have none.

Today every row in kRows carries its parameter as an integer literal in the .Parameter field. Examples are 0 for MainOnButton, 12 for LoCutKnob and 14 for MidiChSelector. The existing test only checks that the set of parameters runs from 0 to 16 with seventeen entries. Swapping two numbers, say putting 7 on RatioKnob and 8 on KneeKnob, would pass that test and still wire the panel wrongly. The numbers duplicate knowledge that belongs to the parameter definitions.

The parameter indices used to be an enum in the parameter table header, which also pulled in ProgramRecord.h. That header now derives its names, labels and info arrays from descriptions in model/Parameters.h. From the way the other code uses it, Parameters.h is header-only and constexpr, and it probably defines the kParam… names. The LV2 layout's port list and its integer-port check are also being rebuilt from those descriptions. So the panel table can include model/Parameters.h and write kParamThreshold, kParamSideChain, kParamLowKey and the rest in place of the literals. The header comment says the table has no dependencies so the build-time generator can include it. I will reword that comment to say it depends only on the header-only parameter table. I still need to confirm that the generator's include paths resolve "model/Parameters.h".

I considered deriving the parameter from the row order or from the control's name. That is wrong here. Rows are ordered by the panel layout (knobs, then switches, then commands, spinners and meters), not by index, and the table's purpose is to state each binding explicitly. Named constants keep the row self-describing and let the compiler catch a misspelling. A renumbering in the descriptions then flows through automatically.

The substitution must be exact. The mapping is Effect 0, Threshold 1, Attack 2, Hold 3, Decay 4, Ducking 5, Range 6, Knee 7, Ratio 8, StereoLink 9, SideChain 10, Listen 11, LowCut 12, HighCut 13, MidiChannel 14, LowKey 15 and HighKey 16. The two key spinners show "Key L" and "Key R" but map to kParamLowKey and kParamHighKey, and I keep that mapping unchanged. The longer constant names push some rows past the line width, so I will move .Bounds onto the next line in those rows and keep the formatting consistent, the ABButton row included. Command, meter and other rows without a parameter keep no .Parameter field.

Reserved parameters 17 and 18 must stay without a control. Although the layout now counts shown parameters with ShownParameterCount(), it builds its port list from the descriptions, not from the panel rows, so a missing or doubled control would not show up as a mismatch there.

The test should go further than the count check. For every index below kNumParams it should look up the description and the row through RowOfParameter. A reserved parameter must have no row, and every other parameter must have one. The row's kind must suit the parameter's kind:
- A Switch row must drive a Switch parameter.
- A NoteSpin row must drive an Integer parameter.
- A ChannelSpin row must drive a List parameter.
- A Knob row drives either a Continuous parameter or a List parameter. For a List, the knob's frame count must equal the number of list items, which is what the side-chain selector relies on.
- Any other kind bound to a parameter is a failure.

This pins the meaning of each binding, not just its index.